Key-in commands each carry their own private code for reading numbers and "X,Y[,Z]" points, so the copies can drift apart and accept different input. All key-ins should read numbers and points the same way, from one shared definition.

Today the view, attach and cursor key-ins use `number` and `pointText` from an anonymous namespace. The placement key-in has its own identical `number` and a separate `point` that slices the text at commas by position. `pointText` splits the text on commas, wants two or three parts, and requires each to pass `number`: non-empty, fully consumed by `strtod`, and finite. Any later fix to one copy would probably miss the others. I will give the first pair external linkage under the names `keyinNumber` and `keyinPoint` and declare them in the shared internal header next to the element helpers. The placement copies then go away, and its callers, including `colour` and the weight, style, level and hatch checks, switch over. `split` and `integer` stay local because nothing else needs them.

I don't want inline header definitions or a new source file for two small functions. Any remaining users of the old placement `point` still need a check. Tests should pin the rules: "1,2" gives z 0; "1,2,3" is accepted; four parts are rejected; an empty part is rejected, because `keyinNumber` refuses empty text; "inf" or "nan" is rejected; and trailing junk such as "1x,2" is rejected.